The projection preview is wired into the DAC driver the wrong way round. While a send waits on a slow device, the profiled driver moves that send to an I/O thread it owns. It then calls back into the view every few milliseconds so the window can paint immediately, but the window is not allowed to handle events during those paints. This is complicated and couples the run's thread to the GUI. The view should instead only be told about each frame that was actually sent, and the window should redraw on its own timer. Interrupting the run should still reach the underlying device.

At present ProfiledDacDriver::SendFrame asks the view whether it RedrawsWhileWaiting. If it does, the driver lazily creates a SendWorker, a thread with a condition variable. The device's SendFrame runs on that thread while the run's thread calls WhileWaiting every kCallbackPeriod. ProjectionWindow answers with a paint-now Redraw. The driver therefore owns a thread and a destructor, the window paints from outside the event loop, and the view hears about every frame even when the send failed. The cleaner split is to call the inner driver directly and report the frame only when there is no failure. The projection window then handles its own threading. FrameSent arrives on the device's thread, so the window queues the points, rate and arrival time under a mutex. Its QTimer redraw takes those arrivals and schedules a paint. An atomic flag saying whether the window is shown replaces calling isVisible from the wrong thread.

I considered keeping the worker and only making WhileWaiting safer, but that still leaves the driver deciding the GUI's timing. Dropping the hook removes SendWorker, the exception wrapping around the send, and the paintNow paths together. Because the view is now plainly called from the run's device thread, SentFrameView's comment has to say so. ProfiledDacDriver also gains an Interrupt override that forwards to inner_; without it, interrupting a wrapped driver would probably stop at the wrapper.

The test driver no longer needs a sleep, and the test view no longer needs its Redraws flag or Waits counter. The test should still pin down what matters. A neutral profile passes the very FrameBuffer (same address) to the device byte for byte. The view sees a frame of the same size after each successful send, and StatusNote stays the device's own. A test that a failed send leaves the view untouched would be worth adding.